Several things go wrong or go missing when converting an emlog blog. Image files named by the blog's faces (photos, avatars, template options) and by pro's link icons are not copied with the other uploads, so they break after the move. A backup can hold statements too large for WordPress to accept, and the user is not told about them. A value the reader cannot take shows up only after writing has begun. The user's choice to keep WordPress's own settings never reaches the run. Fix these and flag the problems before anything is written.

Today `runMigration` copies files through `BlogFiles::copy` with the source, the file settings, the emptying flag and the plugin uploads route, and nothing more. So the only files that travel are the ones the copier finds on its own. Faces live in several tables: the checker side now counts them with `readFaces` and `faceOrigins`, and pro keeps link icons in the `link` table's `icon` column. None of these paths are handed over, so the pictures stay behind while the rows that name them are rewritten. I'll add a small local helper, `facesAndIcons`, that builds a list of `NamedFile` entries. Each entry gets the reference, the table it came from (`faceTable` of the face's origin, or "link"), and an id string (`faceSourceId`, or "id=" plus the link id). I pass that list as a new argument to `BlogFiles::copy`.

I build that list only when `settings.files.wanted()`, mirroring how the uploads route is already gated, and otherwise pass an empty vector. That avoids reading face and link tables for a run that copies no files. `source.columns` returns an optional, so a missing `link` table, as in non-pro emlog, yields nothing via `value_or(EmlogValues{})` rather than an error. Empty icon values are skipped. The helper dereferences `face.origin`, so I rely on `readFaces` always setting it; that still needs a look in FaceSources.

For backups, the reader needs to know how large a statement WordPress will take. A row in a bigger statement could never be written anyway. So before `open` I set `backup.largestStatement` from `sessions.wordPress().maxStatementBytes()`, and I give the source a `passedOverText` formatter, as it already has for problems and cuts. The question shown when a backup is truncated should also come up when statements were passed over. The condition becomes "cut, or `passedOver()` not empty". I hand `texts::truncatedBackupQuestion` the cut and the passed-over list directly, so the text side can word both, instead of a preformatted cut string.

Next is a refusal check. `valuePastBounds(run)` runs after the source is open and before emptying or copying begins. If a value is out of bounds, I emit `connectionFailed` with a message saying the emlog data cannot be read and no conversion was started, plus `texts::refusedValue`, and return. Placing it before `emptyWordPress` matters: finding it later would leave WordPress emptied or half-written. When a stop is already requested I skip the scan, so a cancelled run does not do extra work.

Smaller pieces come along with these. `run.keepWordPressSettings` is copied from the settings beside `keepWordPressTimeZone`; the failure log has new notes for kept and changed settings that depend on it. The UTF-8 helper header is renamed to `Utf8.h` and `utf8Text` to `text`, so the includes and the two call sites here change. The header ends up included twice, which I should tidy to a single include.

Tests should pin several things. A backup with a statement larger than the WordPress limit produces a passed-over entry and triggers the question even when nothing is cut. A refused value stops the run with `connectionFailed` before any row is deleted or written. With files wanted, face references and non-empty link icons reach the copier with the right table and id. With files not wanted, nothing is read for them. An emlog without a `link` table still copies faces.